Every UI test that needs the main window on screen repeats the same setup and teardown by hand: it builds the window and its menu commands, attaches the model and views, presents the window, and later hides it and releases both in a set order. This is copied across the file-transfer tab tests, the main window tests, the workspace password tests, the keys tests and the SSH terminal tests. Each copy is one more place where the teardown order can drift. I want one shared test helper that shows the window and closes it properly, so each fixture only has to say "show" and "close".

In the file-transfer tab UI fixture, show() builds a MainWindow from lock(), makes a MenuCommands from the model and lock, attaches model, views_ and commands, then presents. TearDown shuts the model down, hides the window if there is one, resets it, and then resets the commands. The fixture holds both as unique_ptr members, and it includes MainWindow.h and MenuCommands.h only for these steps. The same sequence appears in other fixtures, sometimes with no null check, and the keys fixture notes that the window must go before the model.

I'll move this into a support helper, test::ShownMainWindow, that owns the window and commands. It offers show(model, lock, views) and close(). It also needs get() and operator-> so existing uses like window_->get_mapped(), *window_, window_.get() and pointer_.window keep compiling. It needs commands() too, for fixtures that trigger menu actions. The alternative of a base fixture class doesn't fit, since each fixture already derives from ModelFixture and they vary in setup. A member object is the least invasive choice. close() has to be safe when show() never ran, because this fixture calls show() only from some tests. That covers the old null check.

In this file the change comes down to swapping the includes for support/ShownMainWindow.h, replacing the two members, and calling window_.show and window_.close. The existing order stays: the model shuts down first, then the window closes, then the colour scheme resets. The other fixtures change the same way. The tests themselves pin the behaviour: the window still maps and its panes are wider than 400.